Several test suites each carry their own copy of the same helpers. There is a scratch-folder class built on mkdtemp that removes itself when it goes out of scope, and a function that reads a file's bytes into a string. The scenario test header has one such copy, with data and local subfolders, and the printer, dataset and toolkit tests have theirs. The copies have already drifted in names and accessors. The scenario header should use the project's shared test helpers instead, so there is a single definition to maintain and every suite sets up folders the same way.

Today the scenario header defines its own ScratchDir. It creates a "veldor-scenario-XXXXXX" folder under the temp directory with mkdtemp, adds "data" and "local" subfolders, exposes root(), data() and local(), and removes everything in its destructor. Beside it sits an inline ReadBytes that slurps a file in binary mode. For that it pulls in unistd.h, fstream and iterator. The printer tests had a near-identical Scratch and ReadFile, the dataset tests had another ScratchDir with str() and operator/, and the toolkit rig builds its own root with data and local too. These are the same idea written four times.

The printer and dataset tests now use a shared test::ScratchDir and test::ReadBytes from platform/testing/testutil.h, and the toolkit rig derives from test::SessionRig in session/testing/session_rig.h. For the scenario I want the folder that carries the data and local layout, not the bare scratch folder. So I include session_rig.h and bring in test::StationDir and test::ReadBytes with using-declarations. That keeps the unqualified ReadBytes calls elsewhere in the header working. StartRun's parameter type changes from ScratchDir to StationDir. Then I can drop the local class, the local ReadBytes, and the unistd.h, fstream and iterator includes. filesystem stays, since the fs alias is still used.

I still need to check two things. First, that StationDir offers root(), data() and local() with the same meaning, because scenario tests and StartRun probably call data() and local() to build the Paths. Second, that session_rig.h exposes ReadBytes, or includes testutil.h so it is reachable. Any test that names scenario::ScratchDir directly has to switch to StationDir. The existing scenario tests should still pass unchanged, and they are what pins down that the layout matches.